When a document window is maximised inside the main window, the title bar reads wrong. Qt already adds " - [title]" for a maximised child, so our own " - title" doubles it. Restoring the window should bring back the plain "Dorvanelle - title". The title should also follow maximise and restore as they happen, not only when windows open, close or change focus.

The Actions menu also shows an empty check box next to items such as Select Rectangle while they are off. It should show no box when unchecked and a check mark when on, and the toolbar button should look pressed only while the mode is active.

Today OnChildSetChanged sets the title to kAppName plus " - " plus the active child's title whenever there is an active child. It runs when the child set or the active window changes, but not when a subwindow is maximised or restored. In a maximised state the MDI machinery puts " - [title]" on the top-level title itself, so ours conflicts with it. I will leave that piece to Qt: when the active child isMaximized I set just kAppName, and otherwise the named form. To react to maximise and restore, AddChild connects each frame's windowStateChanged to OnChildSetChanged. Those connections come from the subwindows, not from the MDI area. So the destructor, which already disconnects the area and the event dispatcher, must also disconnect every subwindow in subWindowList. Otherwise the frames closing during teardown would call back into a half-destroyed frame. A related change elsewhere stops FitFrame from un-maximising new views, so a maximised layout persists and this title path matters more.

For the check states, UpdateCommandStates makes an action checkable only once ui.checked has a value, and leaves it checkable afterwards. Once an action has been checked, a cleared state still leaves it checkable, so the empty box stays in the menu. The simplest rule is that checkable equals checked, taking value_or(false). Unchecked actions lose the box, and checked ones show both the menu mark and the pressed toolbar button. One risk is that a user's click on a checkable action toggles it before the handler runs. The m_bUpdating guard and the next idle update should set it right again, but I want a test to confirm the toggle works both ways.

Tests should cover three things. First, the title is "Dorvanelle - [p.bmp ==>8 bpp]" when maximised and goes back to the plain form after showNormal. Second, the rectangle action is not checkable before it is used. Third, triggering it a second time turns select mode off.